Today, when writing the EFD file fails partway (a full disk, a write error, a cancel, or a post-write check that stops the run), the previous file is lost or a partial one is left behind. The previous file should stay untouched until the new one is whole and has been checked.

Right now TTXTClass::WriteBuffer opens NomeArquivo in append mode and writes the buffered lines straight to it. IniciaGeracao calls FTXT.Reset, and the blocks also write to the final name. So a failure mid-way leaves a truncated file where the good one used to be, and a cancel keeps the partial file. The writer is going to build the file through an output object that writes under a temporary name and replaces the final one only when it is concluded. For that, TTXTClass needs a way to send its buffer there instead of to the path. I'll give it a non-owning TArquivoSaida pointer with Saida/SetSaida, forward-declared in the header so callers don't need the full type.

When a saida is set, WriteBuffer hands the text to Acrescenta. It clears FConteudo only when FLinhasBuffer > 0, the same as the file path does, and skips the ofstream. The NomeArquivo check must also accept having a saida set. IniciaGeracao sets the pointer on FTXT and on every block. EncerraGeracao clears those pointers before destroying the output object, so no block is left holding a dangling pointer. Tests should cover a disk-full failure and an I/O error on the second chunk, a check step that throws, and a cancel. Each should leave the folder exactly as it was before the run.